Hex digit handling is copied by hand across several modules: the fake register's hex-digit parser and the various byte-to-uppercase-hex formatters each carry their own digit table or range checks. These should share one common implementation so they stay consistent. Behaviour and error messages must not change.

In the fake register, HexDigit currently checks '0'–'9', 'A'–'F' and 'a'–'f' by hand. It returns the value, or throws std::invalid_argument with "not a hexadecimal digit: " followed by the character. The formatters elsewhere each keep a private "0123456789ABCDEF" table. I'm moving all of this into platform/hex.h. Here I call platform::HexDigitValue, which I'm writing to return a negative value for non-hex characters. I keep the throw and its exact message in this file, because callers such as ParseData probably depend on the exception, and the platform helper should stay free of exceptions.

The formatters switch to platform::PutUpperHexByte. A test should check that every hex character in both cases maps to the right value, and that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' still throw the same message. It should also confirm that encoded bytes are still emitted as uppercase hex.